In the multiplayer lobby, a player who leaves, or whose connection drops, keeps their seat filled in for everyone else. Their character and row stay visible, and the race can start with a ghost player. The lobby should show a departed player's seat as empty for all players. The host should also stop new players from joining once the race has been chosen and applied.

Right now `leave()` just calls `net().leave()` and returns with `kResultBack`. The local player's entry in `config().m_player` is never cleared, so every other client still holds that record. The comment I'm adding explains why that matters: while the lobby is unlocked, the relay notifies nobody when someone leaves, so the record is the only signal the others get. So if we're still connected, I reset our slot's record to a default `Config::Player()` and call `control.update()` to push that out. Only after that do we leave. The order matters, because once the link is gone nothing more can be sent.

A graceful leave doesn't cover crashes or dropped links, so the host needs a backstop. I'll add a check on the host that walks slots 1 and up (slot 0 is presumably the host itself). Any slot that has a character but that `m_relay->slotOccupied` reports as empty gets reset. It runs every frame in `refresh()`, next to the other host-broadcast values, and once more in `applySelection()` right before the host calls `setLocked(true)`. That way stale seats are gone before the roster is frozen. Tests should check that a leaving client's slot reads character -1 on the host, that a vanished relay slot gets cleared, that slots still occupied are left alone, and that non-hosts never clear anything.